When a camera appears or disappears, for example one entered by hand at a network address, the screens do not learn of it unless something asks for that camera's existence. They should be told on their own, once per actual change, so the displayed camera list stays current.

Today the screens only get refreshCameraExist when getCameraExist is called for a slot. That function reads cameraDevice.camera(index).exist and emits the signal each time. A camera added with setCameraNetworkManual, or lost during discovery, changes the table without anyone polling, so the screens stay stale. The camera table can notify through onChange, possibly from a worker thread. I'll hook that in the constructor and queue a single call onto mainControl's own thread with QMetaObject::invokeMethod. An atomic existenceCheckQueued_ flag merges a burst of changes into one pass.

That pass compares each used slot against existenceShown_ and emits only for slots that changed. getCameraExist also records what it reports, bounded to kUsedCameraSlots, so an explicit query is not repeated by the announcement. The destructor has to clear the callback after stopWorkers. A test should enter camera 13 by hand and expect exactly one announcement, {13, true}.